Some sites keep the vars table on another partition and put a symbolic link to it where the daemon expects the file. Today the daemon refuses such a link with "bad vars file: a symbolic link" and unloads the table, so those sites cannot run. A link that names a regular table should load exactly as the file itself would. A link to something that is not a regular file, such as a FIFO, must still be refused without hanging the daemon. Every refusal should also reach the operator on standard error, with the file's path and the reason, because the log is off by default.

Right now the vars loader opens the file without following links. Any link is reported as "a symbolic link" and handled like a broken file: drv_sn is raised and the table is unloaded. That was a blunt way to stop a link from pointing the reader somewhere unexpected. The real dangers are narrower. A FIFO with no writer blocks a plain open indefinitely, and a directory is not a table. The shared file layer is changing to follow links by default and to check the type of whatever the link names. A link to a FIFO or a directory then fails with FILE_ERR_TYPE, "not a regular file", and FILE_OPEN_NOFOLLOW stays for trees that other people write. The vars file is set up by the operator, so the loader should use the default. I do not want to resolve the link in the loader and then stat the target, because the file layer already does that type check on what it actually opened.

In the failure table, the "link" case can no longer point at good.json, since that now loads. It becomes a link to a FIFO made next to the file, and I remove any leftover FIFO before making it. Its expected message becomes "not a regular file", the same as the plain FIFO case. The test must still show the open does not hang.

Because logging is off by default, each failure probably needs to reach stderr. The test captures stderr around drv_load_vars. For every case except "missing" it expects the prefix "error: bad vars file: ", then the path, then the reason from the case's line. A missing file means there is simply no table yet, so stderr should stay empty. I still need to check that the loader's report includes the path in that form. Finally, after the repair loop, I replace the file with a link to good.json, load again, and expect the good table, which pins down that a linked table is read.